Deleting a brush costs too much in the doubled-pixel path. Each point is drawn by making a solid brush, selecting it, putting the old brush back and deleting the new one. DeleteObject currently runs the general brush lookup and reference check on every one of those deletions, even though the brush being freed is almost always the one just made. I want deleting that just-made, no-longer-selected brush to be close to free. Every other case must behave exactly as it does now: stale handles, brushes still selected, stock objects, the null handle and other object kinds.

Today the handle table keeps one hot slot. hot_handle_ holds that slot's handle while the brush is live, and the handle with the next generation and the kSpare bit set once the brush is freed and the slot is held back as the spare for the next creation. release_brush_to_spare takes a slot already found by lookup. If the slot is not the hot one, it returns any current spare to the free list and makes this slot hot. It then bumps the 16-bit generation, skipping 0, writes it into the slot's tag and stores the spare handle. DeleteObject reaches it only after handles().brush(h) and a refs check. In the create/select/deselect/delete cycle the brush being deleted is nearly always the hot one, so that lookup is wasted work.

I want DeleteObject to first ask the table, inline, whether h is exactly hot_handle_ and the hot slot's refs is 0. If so, the hot brush becomes the spare straight away and the call returns TRUE. Anything else falls through to the existing path unchanged. I would rather add this narrow check than speed up brush(h) itself: brush() has to cope with any handle, while this check is a single comparison against a value the table already holds. I will move the generation bump into a private hot_to_spare so that both entry points share it. Once the common case goes through the new check, release_brush_to_spare will mostly be reached with a slot that is not hot, so its [[unlikely]] hint stops being true and should go.

The danger is the empty state. forget_hot and the initializer set hot_handle_ to 0, which is the null handle. DeleteObject(NULL) with no hot slot would then match and dereference a null hot_slot_. I need a "no hot" marker that no handle can equal. Handles stay below 2^47, so bit 62 works as kNoHot, just as bit 63 already works for kSpare. When the hot slot is a spare, the kSpare bit already stops any handle from matching, so a second DeleteObject on the same handle misses and goes to the slow path, which should reject it as stale. A brush that is still selected fails the refs test and also falls through. The generation wrap stays as before: 0xFFFF goes to 1.

Other code may treat hot_handle_ == 0 as meaning "no hot brush". has_spare() and the creation path need a look to make sure they test the kSpare bit or hot_slot_, not zero. The comment on the memos also has to change, because the forgotten hot memo no longer holds the null handle. Only the DC memo and the stock-brush memo still do.

A test should check these cases. DeleteObject(NULL) on a fresh table, and again after the spare has been given back, must not crash and must give the old result. Deleting a just-made, deselected brush must return TRUE, leave the handle invalid and leave the slot as the spare with the next generation, which the next CreateSolidBrush reuses. Deleting the same handle twice must fail the second time. Deleting the hot brush while a DC still holds it must take the existing path.